The service form needs a way to print a label for the device being serviced. It should be reachable from the "Araçlar" menu as "Etiket Yazdır" with Ctrl+E. That item belongs ahead of "Müşteriye Haber Ver..." so staff can label a device straight from the entry screen.

Right now the "Araçlar" menu is created lazily by toolsMenu(). Whichever feature asks first looks it up with findChild by object name, or adds it after "Dosya". This gets fragile once there is a second item. The order of items then depends on the order of the connect calls in the constructor, and every feature repeats the lookup. I would rather create "Araçlar" once in buildMenu, right after "Dosya", and keep a member pointer Araclar. Then connectNotify and the new label code just add to it, and toolsMenu goes away.

For the label I'm adding an EtiketYazdir action with connectLabel and EtiketYazdir_Click, in their own section like print and notify. connectLabel has to run before connectNotify so that "Etiket Yazdır" comes first. The menu test should pin the full list of texts and shortcuts. It should also trigger HaberVer by object name rather than by menu position, since its index moves.